A viscous nozzle check still reports itself as if it were inviscid. It says nothing about the flow model, the boundary layer or the displacement thickness, and it gives no view of how much the boundary-layer wall correction actually helped. The report, check.json and the picture should show the viscous figures. When an uncorrected wall exists, the check should run it too and set its results next to the corrected ones.

The header today declares CheckReport and a CheckJson that takes the check, the case facts and the design inputs. The JSON comment lists design, meshes, extrapolated, verdict and seconds. That is enough for an inviscid case. A viscous design, though, carries Re*, a layer model and an estimated exit displacement thickness, and none of these reach the JSON. The driver will now solve an uncorrected wall in uncorrected/ beside the corrected one, and its result needs a way into the outputs.

I'll give CheckJson an optional pointer to the uncorrected CheckResult, defaulting to nullptr, so existing callers and inviscid cases stay unchanged. This is the same pattern as WriteConvergencePicture. When the facts are viscous, CheckJson writes a "viscous" object, and an "uncorrected" one when the pointer is set. A separate UncorrectedReport puts the two results side by side as text: core mean, deviation, spread and verdict. That keeps CheckReport's signature as it is. Tests should pin that an inviscid JSON has no new keys, that a viscous one has "viscous", and that "uncorrected" appears only when the pointer is given.